When a document handed over from another instance can't be opened, the user sees only "File not found or Error while parsing the document." and nothing more. The reader often knows the specific reason, and the message should show it on its own line so the failure can be understood and fixed.

Today OpenHandedOverDocument accepts only an absolute path to an existing regular file. For such a path it either selects an already-open page through SelectDocumentByPath or calls gMainFrame->OpenCollection(document). On any failure it shows the fixed translated string in a 0x204 message box. OpenCollection now takes an optional wxString* why, which it passes to LoadCollectionFile. UnreadableDocumentMessage appends why below the standard sentence when why is non-empty. The open-file dialog, recent files and startup paths are moving to that helper, so this handover path should match them rather than keep its own literal.

I declare why before the if, because a relative or missing path never reaches OpenCollection. In that case why stays empty and the message falls back to the plain sentence, exactly as before. When the path selects an already-open page, the short-circuit skips OpenCollection and why goes unused, which is fine. A test should check that a malformed absolute file shows the reader's reason on its own line under the sentence. It should also check that a relative path still shows only the sentence.